The event classes need two fixes. errorID on ErrorEvent and IOErrorEvent should be readonly to scripts, as the player has it: a script assignment throws, and only the constructor or the runtime sets the value. The loader's ioError dispatch must still be able to fill it in.

clone() on a script subclass of a built-in event that does not override clone should return the nearest built-in class. Today it constructs the subclass itself, and that subclass's constructor may expect different arguments.

Construct already stores the per-class fields through a local helper, InitField. InitField finds the public binding. When that binding is a Var or Const, it writes straight into the slot, coerced to the slot's builtin type unless that type is Class, so readonly fields accept the value. Once errorID is readonly, other code needs the same path. The loader's IoError sets errorID with m.Set, and that would start to throw. So I'm moving the helper out as lib::InitSlot, with the same behaviour, and calling it from Construct and from the loader, rather than keeping two copies. The loader still sets text with a plain m.Set, which is fine because text stays writable.

Clone gathers three base arguments plus every field in info.order. "-" entries become undefined. Trailing undefined arguments beyond the first three are then dropped, so the constructor's defaults apply. It then constructs e->classObject(). For a script subclass, that constructor is user code with its own signature, so passing the built-in argument list is wrong. The fix is to walk cls->base() while the class is not native and a base exists, then construct that class. This mirrors what Event's own clone does. A native class stops the walk at once, and a chain with no native ancestor stops at the root instead of running to null.

The tests should construct ErrorEvent, IOErrorEvent, TextEvent, ProgressEvent and HTTPStatusEvent with their fields set. They should check that clone returns the exact same class with the fields carried over. They should also check that setting errorID from script throws and leaves the constructor's value intact, and that describeType reports errorID as a readonly accessor declared by ErrorEvent. A subclass-clone case is worth adding as well.